The thin gold rule drawn under headings is copy-pasted as identical local code in more than one form view. Restyling it means editing every copy and risks the copies drifting apart. I want one shared way to draw that rule, so every view that uses it looks the same.

Today this file has its own anonymous-namespace `Rule(parent, y)`. It creates a child QWidget at `kLeft, y` with width `kWidth` and height 1. It turns on auto-fill background and sets the palette's Window colour to `colour::kGoldDark.lighter(150)`. Another view has a byte-for-byte copy of this function. I plan to move the body into a shared helper next to `MakeLabel` and `MakeImage`. That helper takes a QRect and returns the widget. Each local `Rule` then becomes a one-line wrapper that builds the QRect from its own `kLeft` and `kWidth`.

I keep the wrappers, not inlining the rect at every call site, because `kLeft` and `kWidth` are per-file layout constants. The shared helper names the colour with its full `qx::art::colour` qualification. It also needs the artwork-parts header. Rendering should stay identical: same geometry, same colour.

While I'm in here, I'll also pull the duplicated Next/Back click hooks out of the view classes into `TFormView`. Those hooks play the click sound and set result 1 or 2. The shared version does nothing when `BookForm` is null, which deserves a quick check.

A test should pin down that a rule widget exists at the expected rect with that palette colour.